Two solid-drawing behaviours of the 3-D canvas have no tests yet, so a regression could go unnoticed. Triangle3D should take its first corner colour as the brush colour only when the brush is filled, and leave the brush colour alone when it is clear. In either case it should hand the device one polygon of the three projected corners. In a rotated view, EllipseWithZ should fill with triangles fanned from the projected centre and then outline a closed curve. The pen should be solid again afterwards, and nothing at all should be drawn when both brush and pen are clear. These behaviours need to be pinned down.

The Solids tests already check that a rotated ellipse fills with triangles and then outlines, using the recording canvas. That canvas logs every Polygon and Polyline the primitives pass to the device. Two behaviours I care about are still untested. One is the colour handling in Triangle3D: a filled triangle should adopt the first of its three colours as the brush colour, and a clear-brush triangle should keep whatever brush colour was set. The other is the full shape of EllipseWithZ in a non-orthogonal View. Both are easy to break, by always assigning the colour or by leaving the pen switched off after the fill, and a mistake would show on screen only subtly.

For the triangle, I set the brush to clRed and draw once with bsClear, then once with bsSolid, passing the colours clBlue, clLime and clYellow. After the clear draw the brush colour must still be clRed; after the solid draw it must be clBlue. Both draws must reach the device as a Polygon, so I expect exactly two. To check the geometry without hard-coding projection numbers, I compare the second polygon's points with Calculate3DPosition of each corner.

For the ellipse with box 50,60,150,140 and z 10, I expect 63 fill polygons and a final Polyline of 64 points. Its first point is the projected bottom centre (100, 140, 10), and its last point equals its first, so the curve closes. The first fill triangle starts at the projected centre (100, 100, 10). The pen style must be psSolid afterwards, which shows the pen was restored after filling with it off. The edge case is the all-clear state: with brush bsClear and pen psClear, the call log must stay empty, so no work reaches the device. I clear the log before that second draw so the check is isolated.